Many screen controllers each register their own "backBtnClick" action, and each handler just calls backAction(). This duplicated boilerplate has to be copied into every new screen. Scenes should get back-button behaviour from the shared base controller, whichever action name they use.

Right now SchoolInfoViewController registers "backBtnClick" in its constructor and routes it to a private backBtnClick that only calls backAction(). The base KTSuperViewController registers only "backClicked". So every scene whose back button is wired to "backBtnClick" forces its controller to repeat the same registration and wrapper. MapScreen, RegionListScreen, ProvinceCityViewController, HisInfoViewController and others have copies of it too.

I'll register "backBtnClick" once in the KTSuperViewController constructor, next to "backClicked", and delete the per-controller copies. That includes this file's registration and its backBtnClick method. I'll keep both names instead of renaming the scene actions, so the scene files stay untouched. This relies on backAction being overridable. Subject1SucViewController needs a pop to root, so it overrides backAction rather than keeping its own handler. The header declarations of the deleted methods have to go as well.

A test should check that triggering "backBtnClick" on SchoolInfoViewController still calls backAction. It should also check that the "changeBtnClick" action still opens the school chooser.